The header documentation of TCurveFit makes accuracy claims that the tests do not support. CalcStatistics says it agrees with numpy to 1e-15, CubicSpline with scipy to 1e-13, and CalcPolyFit with numpy.polyfit to 1e-9 "for well-conditioned data". The notes on non-finite points also lump every fit together under "NaN (or the stated failure result)". I want each claim to state what the tests actually measure, with the real bounds for the ill-conditioned polynomial case. I want the non-finite note to say how each family of fits reacts. The closed-form fits should also stop computing a fit quality that they immediately overwrite.

The class comment says that a NaN or infinite point makes "the statistics and fits that use it NaN (or the stated failure result)". That is too vague to check. The fits react in three different ways, and the note should name them. The closed-form fits (line, line through the origin, parabola, circle) give NaN outputs and no model. The polynomial fits return false. The linearisable fits throw their domain message. I state each family with its outcome and keep the existing remark that such points stay out of the running sums and are counted by GetNonFiniteCount.

Three of the accuracy comments state tolerances that nothing verifies. CalcStatistics claims 1e-15 relative agreement with numpy, but the tests compare it to hand-computed values and see 1 ulp, so the comment should say that. CubicSpline claims 1e-13 against scipy, while the test data actually agree to 4.5e-16. For CalcPolyFit, the phrase "1e-9 relative for well-conditioned data (see the tests for the ill-conditioned)" hides the interesting case. I put in the measured numbers instead. For the cubic on 15 points, coefficients agree to 1.1e-15 and Alpha to 1.2e-11 relative. The cubic on x from 1000 to 1001.9 has a scaled design condition of 6e10. There the coefficients agree only to 6e-6 relative and the fitted values to 2.5e-8 absolute, which is the bound that conditioning sets. On the same data, CalcCenteredPolyFit on centred x agrees with numpy to 1.7e-12. Stating this points users with offset x toward the centred fit without changing any behaviour.

The polynomial significance test in the suite checks alpha against numpy at 1e-7. Its comment claims the t distribution is good to 7e-9, so that tolerance is loose. I tighten it to 1e-8 and make the note say 7.2e-9. This keeps the test close to what the code delivers without going below the t distribution's error.

On the code side, SetModel always computes FModR2 through ModelFitQual. CalcLinFit and CalcLinFitThroughOrigin then overwrite FModR2 at once with their closed-form values, and CalcCircleFit sets it to 0.0 right after. In each case that is a wasted pass over the data through the model. I could strip the quality computation out of SetModel and have every caller set FModR2. That would touch every fit that does rely on ModelFitQual, probably the polynomial and linearisable ones, and would risk one being missed. A trailing boolean parameter, defaulting to true so existing callers are unchanged, is smaller. When it is false, SetModel stores 0.0. The circle fit then needs no separate assignment, and the two line fits go on overwriting FModR2 with their own value.

The edge cases are small. With the flag false, FModR2 is 0.0 until the caller assigns it. The line fits assign it on the next statement and the circle keeps the 0.0 it had before, so the stored results do not change. SetModel still fills FModPars row 2 with -1.0 either way. The parabola fit's SetModel call still needs a look to see whether it also overwrites FModR2 and could take the flag too.

For tests, existing fit-quality checks on the line, origin-line and circle fits should pass unchanged, since the values do not move. The tightened alpha tolerance is the new constraint. The documented polynomial and spline figures should each have a test that holds them, including the ill-conditioned cubic at x near 1000 and its centred counterpart.